The configuration program's File menu has only Open, Save, Save As and Exit. A technician who works with a handful of table files has to go through the file dialog every time to reach one of them. Dragging a .tbl file onto the window opens nothing. Dropping it on a text field pastes the file's name into that field instead. I want the File menu to list the tables last opened or saved, newest first. Choosing one should open it the way Open does. Dropping one table file on the window should also open it, and any other drop should be refused without changing anything.

Today ConnectFileRules only wires Open2, Save1 and SaveAs1. Open2Click calls OpenTableFile with the dialog's path and throws away its result, and SaveAs1Click marks the table kept and updates the caption. Nothing remembers which files were used, and nothing handles drops. Any field that accepts drops by default, such as a QLineEdit, takes the dropped URL as text. That quietly corrupts the configuration field.

For the list I keep a string list in QSettings under the organisation and application "ledprog". It is shared by every ledprog of the user, so I rebuild the menu on File2's aboutToShow rather than trusting a cached copy. When the list is stored empty I remove the key, because an empty QStringList is stored as "@Invalid()". A path goes to the top after a successful open from Open or a recent item, and after Save As. I store absolute paths. Duplicates are matched through QFileInfo equality, which follows the system's case rules. A recent item whose open fails and whose file no longer exists leaves the list. If the open fails because the file is unreadable, the entry stays, since the file may come back.

The items go between Save As and Exit, numbered with accelerators and with '&' doubled in the shown path. A separator of their own sits before Exit. The constructor's loop names every File separator "N1", so it must skip separators that already have a name. Rebuilding the menu can happen from inside a recent item's own trigger, because opening notes the file. So the old actions are removed from the menu and deleted with deleteLater, not directly. I also clear their object names so that lookups by name find only the new ones.

A recent item and a drop share one opening path, which I'll call OpenRecentFile. It ends the current entry, asks about unsaved edits, opens, then notes or forgets the file. It also refuses while a command runs. The items are greyed through SetEditingEnabled, but a queued drop or a shortcut could still arrive. A new recentFilesEnabled_ flag keeps freshly built items greyed too. Opening another table starts a fresh undo history in OpenTableFile, because the old steps belong to a different table.

For drops I install one event filter on the window and on every child that already accepts drops. Per-widget drop handlers would have to be overridden in each field class. The filter acts only on URL drags. Text drags pass through, so fields keep their normal text drop. TakesDrop accepts exactly one local file with a case-insensitive "tbl" suffix, and only when no command is running. Anything else is ignored and the event is consumed, so the field gets nothing. On an accepted drop I accept the action first and queue the open. The question about unsaved edits could then block while the drag source is still waiting on the drop.

A test should pin down several things. Open and Save As put the path at the top with no duplicates, and the list is capped at kRecentFilesMax. Choosing a missing file removes it. The items sit before Exit with their own separator and grey out during a command. A dropped .tbl opens after the unsaved-edits question. Dropping a non-table file or two files on a line edit leaves its text unchanged, while dropped plain text still reaches the field.